A rally file can have all 30 zones' distance and mean sections run over the same long lines. Each zone kept for its next choice then copies those lines, about 1 GB per zone, and every choice prepares them again, about 35 MB, especially when the decimal separator is long. Replaying such a journal should cost bounded work. The pathological journal set used to check that replay stays bounded needs a case that reproduces this.

The helpers that build oversized journals cover one zone with long lines. `journal_rallye_long` does this, alternating with a missing zone when asked. None of them has many zones whose sections overlap. The engine now prepares each file line once, by index, and shares it between zones. I need a journal that would have blown up under per-zone copies. It should pass only if lines are really shared and prepared once.

I follow the trick `journal_rallye_long` already uses. I record a short session on a tiny rally file that holds the keys KZR1..KZR30 and MZR1..MZR30, then a dot and an empty line. Then I rewrite the "fichier rallye" entry after " lu " so the replayed read returns the heavy content: every key, then `nbr_lignes_max - 2 * zones - 1` lines of `ligne_fichier_journal_max` dots, then one empty line. That totals exactly `nbr_lignes_max` lines, so the read should probably not be refused. Each zone's two sections then run from its key, over the other keys, through the same long lines to the single empty line.

The separator is set to `separateur_journal_max` so that preparing each line costs the most. The choices cycle with `i % zones + 1`, so every zone is extracted, kept and chosen again. The limits probably come from `etat_regularite.h` and `lecture_journal.h`, which I include.

Other places need updating too. The header needs a declaration describing the 30 zones, the 140 lines of 8 KiB and the 16-byte separator. The bounded-work test gets a case at 30,000 choices that replays within the same budget of 20 as its neighbours. The journal generator writes the file as well.